When a version 0 recording is cut inside a chunk head, the export has no time left to name a lost stretch. Today it finishes silently and may count as a success. Every export format should instead say once, as its last message, where the file ends, and should not report success. The test oracle must accept that message and check it.

The oracle's ReadMissingNames sorts each export message into named stretches or `others`. A line such as "The file ends inside a chunk at T s: it was cut short; the rest is missing." would therefore land in `others`. NamesProblem and the rest of ContinuousProblem would then treat it as unexpected, and the check that a cut selected chunk must be named would also fail. I want a helper that pulls exactly those lines out of `names.others` and returns their times in ms, in the order they were said. The oracle can then check them separately: said at most once, last, and within a time window.

To parse a line I scan the leading text and a double with sscanf, record the offset with %n, and require the rest of the line to match the fixed tail exactly. Anything else stays in `others`, so malformed variants are still flagged. I round with llround(at * 1000) because the message prints seconds with three decimals. A test should cut a version 0 file inside a head and check that every format emits the line once, at its end, and does not report success.